The user editing window still has gaps that the company window's tests are being extended to cover. When Enter is pressed on a focused 保存 or ｷｬﾝｾﾙ button, it should press that button, as the keyboard path expects. A character the database cannot store, such as a Hangul letter in 氏名, should be refused with an error. That error must name the box by its on-screen caption, not by its column name, and focus must return to that box. Pasting text longer than a box's byte limit should be refused as a whole, with an error, not accepted silently.

The user form test already has enterWalksTheBoxesWithoutSaving. It shows Enter moving focus through the boxes in order and stopping on SaveButton, with no row saved. It does not cover what Enter does once a button has focus. It also says nothing about characters outside the database's character set, or about pasted text that is too long. Those are the gaps I want pinned down for the user form. The company form's tests are growing the same checks for its own boxes, so the two forms should end up behaving the same way.

For the buttons I want one data-driven test with two rows. One row is for SaveButton and expects one user row and QDialog::Accepted. The other is for CancelButton and expects zero rows and Rejected. I type 佐藤 into E_Name so the save has something valid to store. Then I press Return five times, which walks the focus from E_Name to SaveButton in the order the existing test already relies on. A single Tab moves on to CancelButton. I check the focused widget's objectName before the final Return, so a change in focus order fails early with a clear reason. After the final Return the form must be hidden, its result must match the row, and no message box may have appeared.

For the character check I set E_Name to "金한" directly. The Hangul letter is the one the database probably cannot hold. I move focus to E_Tel before clicking save, because the test must show the form putting focus back on E_Name itself, not that it never left. I expect exactly one Error box, and its text must contain the caption 氏名 and the offending 한. It must not contain "NAME". The column name would mean nothing to the user, and it is the easy thing for a generic check to print. The form must stay open and no row may be written.

For the paste check I put 21 copies of U+5C71 on the clipboard, which is 42 bytes. Then I call paste() on E_Tesorin_Memo, whose limit is 40 bytes according to the expected message. The box must stay empty, so the paste is refused as a whole rather than cut down to 20 characters. This matches the company test, where committed text over the limit leaves DAIHYOU_NAME empty while typed keys are trimmed one at a time. I expect one Error box whose text starts with "提出代行者・事務代理者は40バイト（全角20文字、半角40文字）までです。". I test only the start of the text, so any further wording can change without breaking the test. This test does not wait for the window to be active, because paste() is called on the box directly. It needs QClipboard included.

The form itself probably needs work to pass these tests. Someone needs to check how the save path checks whether text can be encoded and which name it puts in the message. The same goes for whether the byte limit catches a paste and announces it through the shared messages layer, or just drops it. The company form will probably share that code, so it should be changed in one place, not patched in each form.

Together the tests pin down five things. The button keys work. No message appears on a clean save or cancel. The caption, not the column, names the refused box. Focus returns to that box. A paste over the limit is refused with a message rather than silently.